Printing class, teacher or room timetables for a large selection is slow. Each selected timetable is read with its own query over all placed lessons, so a whole-school print scans the lesson table once per class, teacher or room. The print also cannot be stopped while it runs. I want the print to read the placed lessons once for the whole selection and still produce exactly the same timetables as the single-timetable view. That includes which lessons belong to which entity, their order, and how an entity with no lessons appears. It should also be stoppable partway.

Today viewkcb does everything for one entity. It opens PlacedLessons with entityLessons(lb, id) and trims each lesson's fields. It builds a cell text, weekday column, start period and length for each lesson. It collects these into a local list, and only after a clean read does it clear rows 1 onward and columns 2 onward of the grid and stack the texts in. printkcb calls viewkcb once per entry, so a selection of N entries runs N filtered reads. Its loop stops at the first failed read. The cost grows with the number of entries times the size of the lesson table.

I want one pass to serve every entry. I'll split viewkcb into two parts: the per-lesson cell building becomes a small helper, and the grid filling becomes its own function, fillkcb. Then a new reader can walk all placed lessons once and file each cell under the ids it belongs to. I'll give it PlacedLessons with an empty EntityLessons plus one extra column: bans for classes, jsid for teachers, roomid for rooms. viewkcb stays the single-entity path and builds on the same helper and fillkcb, so its result and its leave-the-grid-alone-on-failure rule do not change.

The risky part is agreeing exactly with entityLessons about which lessons belong to an entity. If the print and the on-screen view disagreed, that would be a real bug. For classes the condition is an instr on the id list, so I'll parse the column with shell::IdList and take its ids. For teachers and rooms the condition is an equality with an integer id. That only matches a stored integer of the same value. Text, reals and nulls never match, and neither does any integer outside the 32-bit range the ids live in. So lessonEntities checks the cell type and the int bounds rather than converting loosely. I'm exposing it in the header so it can be tested directly. A lesson shared by several classes is built once and appended to each wanted owner. Ids not in the wanted set are skipped, so lessons of unselected entities cost only the ownership check. The order within an entity follows the read order, which is probably conbid order like viewkcb.

Failure and stopping need care. A failed read hands back an empty map with the error, and printkcb turns that into a failed Read before touching the grid or document. A stopped TermWork makes the reader return what it has so far. printkcb then checks work->stopped() and returns an empty result, so partial data is never printed. An id with no lessons has no entry in the map, so printkcb looks it up with an empty KcbCells default, and fillkcb still clears that grid. In the page loop, termStep(work, k, count) replaces the old per-entry read check.

Besides printkcb taking the TermWork pointer, the header needs KcbCell, KcbCells and the new declarations, plus QHash, dbread.h and idlist.h. Callers of printkcb probably need to pass a work object to gain the stop, but the default of no work keeps them compiling.

Tests should pin down a few things. For a mix of classes, teachers and rooms, the map from one pass should equal viewkcb's cells entry by entry, in the same order. A lesson listed for two selected classes should appear in both. A teacher id stored as text, a real, a null or an integer past the int range must match nobody. A selected id with no lessons should give no entry, and the printed grid for it should be empty. Stopping mid-read should yield no document, and a read error should come back as the failure.